Every move, swap and destruction of a Json::Element is an out-of-line call, even for null, boolean and number elements that own nothing. The reader now moves many elements through its pending-children stack, so this overhead shows up on every value parsed. Moving, swapping and destroying elements should cost next to nothing when the element holds no text or children, with unchanged behaviour.

Today the move constructor, destructor, move assignment and exchange are all defined in the source file. The destructor switches on kind_ and frees the text or child map only for strings and containers. So destroying a number or a moved-from null still goes through a call and a switch. The reader now pushes every value as a PendingChild and moves it into its container when that closes, so these calls happen for every value. I am moving the move constructor, move assignment and exchange into the class as inline members, with the same semantics as now. The moved-from element becomes typeNull with an empty Payload and owned_ false. Move assignment still moves into a temporary and exchanges, which also keeps self-move harmless. I am writing exchange as plain member copies. I am turning the old destructor body into a private out-of-line release() and keeping the heavy switch there. The inline destructor calls release() only when kind_ >= typeString.

That guard only works if typeString and the container kinds are ordered after every scalar kind in ElementType. I need to check the enum order before relying on it. A non-owned string still reaches release(), which decides from owned_ as before. The header needs <utility> for std::move. Tests should move and move-assign each kind, including owned and non-owned strings. They should also cover self-move assignment and destroying moved-from elements, without double frees or leaks.